The test suite has grown overlapping cases that check the same behaviour more than once: small path-helper tests repeat what the folder-list and chooser tests already show, and several window tests duplicate each other. The suite should be trimmed so that each behaviour is pinned in one clear place, keeping it quicker to read and maintain without losing coverage.

In this path test file, ComposePath and FolderChain each have a test, and so do ChildFolder and FolderName. The ChildFolder test checks that exactly one separator is added even at a root such as "/" or "C:\\". The FolderName test checks that a root names itself and that a trailing separator is ignored. Those behaviours probably surface again wherever the chooser builds and labels its folder rows, which the window tests check through the Dir1 texts such as "  home" and "    yu". If so, the unit tests here pin the same facts a second time. I still need to check that the chooser-level tests really cover the root cases and the non-ASCII name before I drop these two tests. If a helper is used anywhere that no other test reaches, its test stays.

I am cleaning up other test files the same way. The filesystem test stops driving ChooserLogic and instead asserts that each drive's currentFolder is its root. The second-command test merges into the first. The close-box check moves into the layout test. The end-button and separate initial-listing tests go. The FolderChain test stays as it is, including the separator-less root and the empty input. After trimming, the remaining tests should still pin the root handling.